When a record is read back after NULL was written into a unique key column that does not accept NULL (a TIMESTAMP primary key, for example), the record's item for that key reads NULL. The server, however, stored a real value, and the row keeps it. Searches and positioning built from the current record treat that key as undefined. They fall back to other columns or build no single-column or composite-key condition at all. The next write or lookup may then fail to name the row, or may name more than one. Searching from the record should name the row by the server's value the row keeps.

In `_pclAddExpression`, the single-column path for a record search accepts a unique, non-composite column only when `bValueDefined(0)` is true. The composite path requires `bEveryComponentDefined()`. Both checks look only at the item. After NULL is written into a key that takes none and the row is read back, the item is NULL, but the server stored something else. The current record value keeps that server value. So the key is rejected, and the search drops to `pclGetUniqueKeyNotNullNoRef` or to the other paths, which on such a table may not name one row.

I want one predicate: does this column name a value in this row? The answer should come from its item or from the server value kept in the row. `CNAServerLiteral::s_bNamesValue` answers that. It returns true when the item is defined. Otherwise it asks `pclMake` for a literal and reports whether that literal is non-null. I use it only when `NA_SEARCH_FROM_RECORD` is set and the record has a current record value. Otherwise there is no row to consult, and I keep the old `bValueDefined(0)` test. I wrap this in a local lambda and build a second lambda for composite keys. The composite lambda needs a non-empty component array, and every component must be non-null and named. Without it, I would have to widen `bEveryComponentDefined` on the column, which has no row to consult. The statement side gets a matching `_pclKeyNamedByServerValue` so that the WHERE on the current record picks the kept key. The read-back also gets `_bItemNamesNoRow`, which skips columns whose items hold less than the server stored.

A test should add rows that differ only in `rid` and a NOT NULL TIMESTAMP key, with a DECIMAL past 38 digits that the item holds only as a real. It should write NULL into the key, then modify. The test must check that exactly the intended row changes and that the key's server value names it, both from the table and through a query.